With -t, the GCRS velocity columns are wrong. The program takes the Earth-fixed velocity and only turns it by the rotation matrix, so it leaves out the Earth's rotation. That is an error of kilometres per second at GNSS altitudes. The velocity should be the true inertial one: the Earth-fixed velocity plus the rotation term, turned into GCRS. The positions are right as they are. The rates of precession, nutation and polar motion may be left out, since they give below 1 cm/s.

In CalcPos, when a rotation file is given, the code sets the epoch on t2cData. It rotates sPos into sPosC and sVel into sVelC, then writes both with WriteGroup. Rotating a position by the ITRS-to-GCRS matrix is right. A velocity is different: the time derivative of R·r also has dR/dt·r, and the fastest part of that by far is the Earth's spin. Without it the "GCRS" velocity is only the Earth-fixed velocity turned, which is not the inertial velocity.

One fix would be to difference two neighbouring matrices of the file. That ties the velocity to the 30 s record spacing and to how the matrices are interpolated. The simpler way is to add w × r in Earth-fixed axes before rotating, with w = (0, 0, wE). The rotation rate comes from gConst.GetWEarth('G'), the GPS value, so I need the GNSSc include for gConst. I'll put this in a small inline helper, InertialVelocity(pos, vel), next to ApplyAntennaOffset, and rotate its result. The terms it leaves out are the rates of precession, nutation and polar motion, below 1 cm/s at GNSS altitudes, and the helper's comment will say so. It must take the Earth-fixed sPos that is rotated alongside. The rate is the GPS constant whatever the system, which is fine at this accuracy.

The app test should stop comparing the velocity with R·v. It should check R·(v + w × r) from the printed Earth-fixed columns, within the printed millimetre plus rounding. The record it uses must be the one of the same instant. That depends on the rotation file taking epochs in GPS time and turning them into TAI, which is work beside this one, so the test data and time-scale handling change with it.